The environment page never lets an SMTP server be left empty. Leaving the field blank puts a placeholder word back and shows a message, and that word is then stored as if it were a real server name. An empty server should stay empty and mean "no mail", with at most a grey hint in the edit. Placeholder words that earlier consoles already stored, in either the SMTP or the POP server column, should read back as empty.

Right now EnvPageLogic::SmtpServerExit runs when the SMTP server edit finishes editing. If v_.smtpServer is empty, it calls show_ with SmtpEmptyMessage and writes kSmtpPlaceholder ("SmtpServerName") into the value. On load, EnvFromTable turns an empty smtp_svr into kEmptySmtpShown ("smtp_server_name"). DesignEnvValues also seeds the placeholder. The result is that a blank server can never be kept, and the fake words end up in the table. I could keep the exit handler and only stop it from saving the word. But the idea is wrong at its root. An empty server is a real choice, and the word belongs in a grey hint, not in the value.

So I'll remove SmtpServerExit and SmtpEmptyMessage. That also means taking out the editingFinished connection and EdtSmtpServerExit in EnvPage, the header declarations, and the Msg_SmtpEmpty entry in the message dump. On load, cells holding either stored word get cleared, for pop_server as well, because earlier consoles stored the words in that column too. Tests should check that an empty server stays empty and that "smtp_server_name" reads back as empty. The old SmtpServerExit test goes away.